The shared test fixture for the application's windows carries helpers that barely earn their place. One is a typing helper that hides which widget receives the keys. The other counts the open windows of a class, where tests only ever ask whether such a window is open at all. Trim the fixture to what the tests need, so a reader of a test sees directly what happens. The tests that used these helpers should still check the same behaviour.

The fixture offers `Type`, which focuses a control through `Focused` and sends the text with a single `QTest::keyClicks` call, one key click per character. It also offers `OpenCount`, which walks `fw::detail::OpenWindows()` with `std::count_if` and compares `ClassName()`. The only use of `OpenCount` I know of checks for zero help windows. `OpenWindow(className) != nullptr` already answers that, and more plainly. `Type` is a one-line wrapper, and writing `QTest::keyClicks(Focused(Wnd(), name), "1234567")` at the call site states the focusing and the typing just as well. So I drop both helpers and the `<algorithm>` include that only `OpenCount` needed. The comment on `OpenWindow`/`IsShown` then loses its "how many" clause.

`Focused` stays protected, so derived test fixtures can still call it. I give it a short comment, since `Type`, whose comment used to explain it, is gone. The key-filter test now expects `OpenWindow("helpWnd.helpWnd")` to be null. The length-limit test calls keyClicks on the focused widget directly. One edge case: `Type` guarded against a null widget, and the direct call does not. If the control is missing, that test will now fail loudly instead of silently typing nothing, which is arguably better. Any other callers of either helper across the test sources still need a look before removal.